The video and subtitle decoders each carry their own copy of the same stream lifecycle. Each has a constructor taking the playback state, Open(index) that opens the codec, enables the stream and starts a decode thread, and Close() that aborts the queue, joins the thread and closes the codec. They also repeat the same accessors. The only real difference is how each one wakes its blocked decode thread and what per-decoder state it drops. Any fix to the open/close sequence has to be made in two places, and a third decoder would copy it again. I want one shared lifecycle so behaviour stays consistent.

Today TVideoDecoder owns state_, queue_, streamIndex_, stream_, codec_ and thread_. Open asks state_.OpenDecoder for a codec, sets discard to AVDISCARD_DEFAULT, records width and height from codecpar, starts and flushes the queue, publishes the index and spawns Run. Close is a no-op when IsOpen() is false. Otherwise it aborts the queue, signals the picture queue under its lock, joins the thread, flushes the queue, resets the filter graph, restores AVDISCARD_ALL, closes the codec and resets the index. TSubtitleDecoder does the same, except it sets SubtitleChanged and signals Subpictures, and it has no size or graph. That leaves three differences: a hook after the stream opens (video records the size), the wake-up of a blocked decode thread, and per-decoder cleanup after the join.

So I am moving the members and Open/Close into a TStreamDecoder base. It gets virtual Run, StreamOpened, WakeDecodeThread and ReleaseState, and TVideoDecoder inherits its constructor. One ordering matters: StreamOpened has to run before the thread starts, so width_ and height_ are valid before the first picture, as they are now. ReleaseState has to run after the join, because it drops graph_ and source_/sink_, which only the decode thread touches. I'm choosing virtual hooks over a template or callbacks because the subtitle decoder needs the same shape and the hooks are small.

The destructor is the trap. If only the base destructor called Close, WakeDecodeThread and ReleaseState would dispatch to the base versions, not the video overrides, because the derived part is already gone. So TVideoDecoder keeps its own destructor calling Close(), and the subtitle decoder probably needs the same; that still needs checking. A test should open and close video and subtitle streams repeatedly and destroy an open decoder. It should check that the thread joins promptly when the picture queue is full, and that the size is set right after Open.